The main window's Play and Stop buttons are plain stock push buttons, unlike the house-style gradient buttons used elsewhere, such as in the sequence chooser. They should get the same house look and still show whole inside their transport frame at the window's opening size.

Right now MainWindowUi declares cmdPlay and cmdStop as QPushButton, forward-declares QPushButton, and setupUi builds them as stock push buttons in the transport frame, with object names and a minimum size of 72 by 40. The window wires their clicked signals to SessionPlayer::Play and Stop. The house control is the gradient button, controls::BotonGradiente. I will change the two member types to it and forward-declare it under vs::controls instead of QPushButton. I keep the members typed as the concrete control rather than as a QWidget base, because callers need its Click signal and the tests need its properties.

The other changes follow from that. setupUi constructs BotonGradiente and drops its QPushButton include. wire() connects to BotonGradiente::Click. The test file drops QPushButton as well. The test should check that each button is a house button: ButtonType 3, ColorScheme 1, the expected back and fore colours, and a focus rectangle. It should also check that each button sits fully inside its frame, is no smaller than its sizeHint, and that its picture matches its size once the window is exposed.